The code page 932 check walks the line's bytes with its own logic, separate from the decoder that renders the text. Where the two disagree about how bytes group, a reported error can point at a different position than the U+FFFD the user sees in the display, or be missing where a replacement character appears. The checker's reports should land exactly where the decoder shows a U+FFFD, so that messages and the visible text agree and the two can no longer drift apart.

Right now the loop in the check classifies each byte itself. It uses IsLeadByte, IsDefinedSingle and IsDefinedPair, and it repeats some decoder rules by hand. There is a special case for a lead byte at the end of the line. After an undefined pair it advances by 1 when the trail byte is below 0x80, because the decoder shows that ASCII byte, and by 2 otherwise. Every such rule is copied, so each can silently diverge from what the decoder does, and then the report positions stop matching the U+FFFD marks in the rendered line.

My plan is to have the loop consume the decoder's own stepping and not restate its rules. I will add a shared step function, StepCp932, that returns a Cp932Step carrying a kind and a length. The kinds are UndefinedSingle, CutByEnd, UndefinedPair and a helper startsPair(). The decoder needs to be moved onto that same function, and I still have to confirm it can be. The checker then branches on the kind and always advances by step.length. The exceptions are the cut-pair case, which keeps skipping 2, and the cut-by-end case, which stops the loop. I prefer this to adjusting the checker's conditions further, because a second copy of the rules is exactly what caused the problem.

Some checks about the ordering. PieceAt(i + 2) must only be asked when the step starts a pair, so that a single byte never consults it. The cut-by-end case must still stop the loop. For an undefined pair, the length has to come from the step and not from a local trail test. The message texts stay unchanged. Tests should cover three cases, each checking that a report's column matches the decoder's U+FFFD position. First, a lead byte followed by an ASCII byte in an undefined pair. Second, a lone lead byte at the end of the line. Third, an undefined single byte.